Index changes are slow on large tables. Each insert or delete writes its changed nodes to disk at once. Checking whether a node still fits means encoding a whole page. Lookups inside a node scan its entries one by one. When the node cache fills up, all of it is thrown away.

There is also a correctness gap. If a node write fails partway through a change, EndChange still clears the changing mark, so a damaged index looks healthy when it is next opened.

Bulk inserts should be much faster. The crash mark must still protect the file. After a failed change, the index must stay marked and refuse further changes until it is rebuilt. Tests need a way to shrink the node cache.

Today every successful step of `Update` calls `Encode` and writes the page through `file_.Write` straight away. `Fits` is just another full `Encode` into a throwaway string. The cache keeps decoded nodes up to `kCacheLimit` and then calls `ClearCache`, dropping everything, including the root and upper levels that the next descent needs. `Descend` and `Seek` walk node entries linearly, and `Insert` and `Seek` build fresh `Place` and path vectors on every call. For appends in key order this means rewriting the same rightmost leaf page again and again, plus reloading hot interior nodes after every wholesale clear.

The changing mark is the tool that lets me stop writing through. `BeginChange` puts the mark on the file before the first change. So I can keep changed nodes dirty in memory and write them in `FlushNodes`. `EndChange` must call it before clearing the mark. `Close` flushes when the file is writable, and eviction writes a dirty node before dropping it. A crash in between leaves the mark set, which already means "rebuild".

`Store` keeps its direct write for nodes that are not cached, such as those made by `Build`. For a cached node it only checks `Fits` and marks the node dirty. The dirty list of slot numbers is sorted and deduplicated before the flush, so the writes go out in file order.

Replacing clear-all with a clock sweep keeps the frequently used nodes. A `referenced` bit gives each node a second chance, and a node whose `shared_ptr` a caller still holds is never dropped. If writing a dirty victim fails, I keep that node, let `Failed` mark the index, and move the hand on. The sweep scans at most about twice the ring, so it cannot spin forever.

That failure case is why I need `failed_`. Once a write fails during a change, the tree may be out of step with the data file. `EndChange` then returns kErrIndex and leaves the mark. `BeginChange` refuses new work. `Build` resets the flag, and `Close` clears it too. I split `Insert` and `Remove` into inner functions so the public ones can route errors through `Failed`. kNoRecord from a remove is a normal miss, not damage, so it must not set the flag.

For `Fits`, interior nodes depend only on their entry count. Leaves need the item size from `LeafLayout` and the total stored key bytes. I keep that total in the node as `stored`. It is recounted lazily when set to -1, which I do after removals, splits and in `Build`. On insert it is adjusted incrementally, because compression changes only for the new entry and the one after it. The record-number width check must match `Encode` exactly, or a node judged to fit will later fail to encode at flush time.

Binary search with `std::partition_point` relies on entries being sorted, which the tree guarantees. `Descend` searches up to `end() - 1` to keep the old "last child otherwise" rule. Reusing `place_` needs the leaf pointer released after each insert, so the cache's use-count test still sees the node as free.

Tests should set a tiny cache limit, insert and delete many keys, and reopen the file to check that every key is found, which exercises eviction of dirty nodes. They should also check that after a forced write failure `failed()` is true, `EndChange` returns kErrIndex, the mark survives reopening, and `Build` clears it all. Seek results should match the old linear behaviour, including prefix matches and duplicate keys with different record numbers.